The window-settings tests keep their own private fake of the main window, which records the title and the geometry the controller sets. Other tests of the main view controller now need the same fake, since closing and ticking do more than they used to. Copying it into each test file invites copies that drift apart, so one shared fake should serve all of them. The file's layout should also match the project's formatting: a shorter line width and a single space before trailing comments. The tests should otherwise behave exactly as before.

Right now this test file defines FakeMainView inside an anonymous namespace. It implements app::IMainView, stores whatever setTitle and setGeometry receive, and reports isMinimized as false. Position and size start at {-1, -1}, so a test can tell whether setGeometry was called. ControllerTest builds a MainViewController on it, and the tests read view->position, view->size and view->title, or raise view->closing.

The reason to move it is the controller. Its close handler now also closes every device and shuts down the plug-ins. The tick handler now goes through on_tick, which runs the model's tick, the controller's timeouts and the plug-ins' timeouts. The controller also exposes model() and view(). Tests for that behaviour will probably live in other files, and each would need a view to construct the controller with. An anonymous-namespace copy per file would compile, but every time IMainView gains a pure virtual, each copy would have to be fixed separately. I'd rather put the fake in the support directory next to LogCapture and TempHome, in the quorel::test namespace they appear to use. A using-declaration inside the existing anonymous namespace keeps every reference in this file unchanged.

The shared fake has to keep the same recorded fields and the same {-1, -1} defaults. AppliesStoredGeometryAndSavesTheLastReportedOne depends on those, and changing them quietly would make the test prove less. I also need to check that nothing else in the project already defines a FakeMainView in that namespace. Its events (closing and the rest) probably come from the view base class, so the fake itself doesn't declare them, but I should confirm that raise_event on view->closing still compiles against the shared type.

While I'm in the file I'll bring it in line with the project's formatting. Nearby code is already being rewrapped to a narrower width and uses one space before trailing comments. That means settings_file and rect_of get their bodies on separate lines, and the long rows of the ReadsAndFallsBackPartially table are broken one field per line. The namespace closers and the trailing comment in ASaveFailureIsLoggedAndCloseGoesOn lose their second space. None of this may alter a value. The JSON literals, the expected languages, the rectangles such as {10, -20, 810, 580} and {5, 6, 1029, 774}, and the error counts must survive the rewrap exactly.

ASaveFailureIsLoggedAndCloseGoesOn deserves a closer look. Raising closing now also runs close_all_devices and plugins_shutdown, each inside its own catch that logs. The test counts only errors carrying the message "Failed to save file. what(): ", expects exactly 1, and expects no throw. The extra steps shouldn't disturb that as long as they don't throw past their catches and don't log that same text. A default MainModel with no cameras and no plug-ins should make both steps quiet, but I'll confirm once it runs.

What the tests should pin down doesn't change. A missing settings file gives the defaults silently. Partial or broken JSON falls back field by field with one logged error. The written file keeps its fixed layout. The controller applies the stored geometry and saves the last reported one. A save failure is logged once and closing goes on. Passing all of them unchanged against the shared fake is the check that the move kept its behaviour.